In the English interface, the file choosers for saving the curve as a picture, recording curve data and playing it back still show the bare lowercase captions "save" and "open". They should read as proper English ("Save", "Open"). The Chinese interface must keep showing exactly the texts it always has.

Today saveCurveToPic, saveCurveData and loadCurve pass their captions to UserPrompts::getSaveFileName and getOpenFileName as fixed QStringLiteral values, "save" and "open". Because these strings never go through translation, the English catalogue cannot change them, and English users see the lowercase words. I want the Chinese interface to stay as it is, so I keep the source strings unchanged and wrap them in tr(). Chinese then falls back to the untranslated source, and the English catalogue supplies "Save" and "Open". Rewriting the source strings as capitalised English would change what the Chinese interface shows, so I avoid that. The file filters stay as literals because they are patterns, not prose. I add a short comment saying that the lowercase source is kept on purpose.

The same approach applies to the about box title and the download dialog's error box, and the English .ts catalogue needs entries for "save" and "open" in MainWindow's context. A test should trigger the picture, record and playback actions in both languages through stubbed choosers. It should check that the captions are "save", "save", "open" in Chinese and "Save", "Save", "Open" in English.